In a live HLS playlist, EXT-X-DISCONTINUITY-SEQUENCE is computed only from the recording runs still in storage. When retention deletes the oldest run, the value written drops by one. Players that follow the live window rely on that number to line up discontinuities between reloads, so a value that goes down can confuse or break them. The discontinuity sequence of each live content should never decrease while the server runs, across both expiring runs and new runs added by restarts. A test should show this over a sliding window.

Today MvHLSDiscontinuitySequence walks the timeline's runs and counts those whose first whole G-aligned segment starts at or before firstListed, minus one. It only knows what is in storage now. When a run whose last GOP lies below the new oldest run is deleted, that run leaves the count and the sequence drops. The value has to carry memory across requests, and the stateless function cannot do that. The target duration already solves the same kind of problem with a per-content high-water mark, g_targetMarks. I follow that pattern with a process-wide object keyed by cid. It remembers the last GOP of each listing run from the previous call and counts how many of those now end before the first of the oldest run that still lists a segment. That count goes into a new retiredRuns field on the params, and the builder adds it to the stored-run sequence.

Edge cases matter here. A run that only shrinks from the front keeps its last GOP, so it is not counted as retired. Runs that list no G-aligned segment must be skipped in exactly the way MvHLSDiscontinuitySequence skips them, so I pull that check into a shared helper. When nothing lists a segment, I return the existing count and keep the remembered runs unchanged, so a later call still has something to compare against. A content seen for the first time has nothing retired. After a server restart the count starts again from what is in storage. I accept that, and the header comment should say so.

The test should walk a sliding window: a run shrinking, a run expiring, a second one expiring, then a new run appearing. It checks that the retired count plus the stored count stays at 2 and then rises to 3. It also checks that another cid starts at zero, and that the builder writes retiredRuns plus the stored value.